Loading shared items cannot be stopped today. The loader waits on each provider's callback with no limit, so a provider that keeps its callback and never calls it hangs the load forever. A long copy cannot be cut short either. A delivery that throws, for example when memory runs out, leaves the loader with a broken answer instead of a note, although the loader promises to throw nothing. A file URL that points at a pipe is read once just to judge its type, so nothing is left to copy. Callers need to be able to stop a load and keep what was already staged. Every failure should become a note.

Today `ItemLoader::load` walks the providers in order. For each request it calls `await`, which blocks in `future.get()` until the `Answer` has a value. The callback runs `claim()` and then `give(deliver(...))`. If the provider drops the callback without calling it, the destructor answers with `m_unanswered()`. Two cases escape this. The first is a provider that holds the callback and never calls it: the loader then waits for good. The second is a `deliver` that throws after `claim()` has already won. The destructor then finds the flag set and does nothing, the promise dies unset, and `future.get()` throws a broken-promise error out of `load`. That breaks the header's promise that nothing is thrown.

I want a stop token threaded through `load`, `originalName`, `copyFileRepresentation`, `copyFileURLItem` and `stageInto`, and then into `FileStaging::stage`. The copy loops there already watch the token, and a pipe copy waits in a poll that the stop also wakes. In `await` I register a `std::stop_callback` that answers with `T{}`, meaning no file and no note. It holds the answer only through a `weak_ptr`. If it held a strong pointer, a callback dropped by its provider would no longer free the answer, and the dropped-callback path would never answer. `stop_callback` also runs at once when the stop is already requested. In that case the answer is given before `start`, and the later callback simply loses the race.

To make that race and the throwing case both sound, I fold `claim` and `give` into one `give(make)` that is `noexcept`. The first caller sets the flag and sets the value from `make()`. If `make()` throws, the exception's `what()` becomes the reason passed to a `failed` function, which now takes an optional reason in place of `unanswered`. If even that throws, the answer falls back to `T{}`. So the promise is set on every path. A dropped callback passes no reason. For the two copies, `failed` routes through `deliver` with the reason, so an out-of-memory failure shows up as the usual "failed: …" note. A stop that arrives while a delivery has already claimed the answer does not answer in its place. That delivery sees the same token while it stages and ends with a cancellation error.

In `load`, the loop condition checks the token. The file-URL fallback is not tried after a stop. When an item yields nothing because of a stop, I break instead of counting it as skipped, so the result holds only what was staged before the stop. The default token is empty and never stops, so existing callers behave as before.

`copyFileURLItem` currently asks `UniformType::ofFile(source)` for the type before copying. For a FIFO that reads bytes that cannot be read again. I check `S_ISFIFO` with `stat` and skip the early check for pipes. I copy the pipe first and judge the copy. If the copy is not an image, I remove it and return the same "is not an image" note. Regular files keep the early check, and both checks still fall back to the name's extension.

Tests should pin down several things. A provider that never calls back must end the load on a stop, with earlier items kept and later ones neither staged nor counted as skipped. A callback that runs out of memory on the provider's thread must become a note, not a throw. A dropped callback must still answer, now that the stop callback only holds a weak pointer. A file URL that is a FIFO with image bytes written into it must be staged, and one with other bytes must be rejected and leave no file behind.